When a file write happens inside an active journal batch, it is only recorded. A target that is a folder, or that sits in a folder that does not exist, is not reported as failed. The write should fail straight away with the same error a direct write gives, and not surface later at commit.

Today writeFileAtomic first checks mayWriteFile. If a JournalBatch is active, it then runs the optional beforeRename hook and records the bytes under resolvedWritePath. Nothing touches the disk at that point, so conditions that would make a real write fail go unnoticed. Those are a directory already standing where the file should go, or no parent directory for it. The caller gets success, and the problem probably only appears when the journal commits. By then the other recorded writes are in the same batch.

I want to check what the write itself would meet, before the hook runs and before recording. I resolve the path through realTarget, so a symlinked name is judged by where it really points. If the target is a directory I set errno to EISDIR. If its folder is missing I set it to ENOENT, and I treat an empty folder as "." for that check. Then I return through failure(path), so the message matches the direct path. I am not trying to predict every possible failure, only these two.

Tests should pin both cases under an active batch. They should also check that nothing is recorded in either case, and that the hook is not called.